A broken placeholder in a milestone rule's template currently fails the whole milestone rebuild, the same way any other error does. Nothing points the user at the template at fault. The user should see which template editor is wrong, be told about each error only once, and see the mark clear once the template is fixed.

Right now MainContext::BuildMilestones runs ashtally::BuildMilestones inside a try block. On any exception it ends the model's rebuild, reports what was left out, and then handles the error in its catch-all. A template error gets no special handling, so nothing marks the editor of the faulty template. Because every visit to a milestone page retries the rebuild, the same error could also be reported over and over. My plan is to catch ETemplateError on its own. I will mark the editor named by TemplateKey through a TemplateMarks member. I will keep the last message in m_rebuildError and report only when the message changes, clearing it when a rebuild succeeds. Other errors still go to the caller as they do now.

After a good rebuild, a mark left from an earlier failure could be stale. So for each template in use I call CheckTemplate on it. CheckTemplate tries the template on a copy of User, so the real entry is not changed. An error in the user's own values leaves the mark alone, because the Today page reports those. The Today page's timer needs the same once-only reporting. Tests should cover three things: a repeated identical error is reported once, a fix clears the mark, and a non-template error still goes to the caller.